The writer's shared header has become a catch-all. Next to the basics every subsystem needs (file output, objects, buffers, number and text helpers, errors, versions, streams), it also declares the procedures of single features: protection, the stream encoder selection, bookmarks and navigation, XMP and output-intent metadata, page labels, and annotations with form widgets. Every source file and test sees all of them, and touching one feature's interface affects everything that includes the header. Each feature's procedures should be declared with that feature, so that files take only what they use and the shared header stays the shared ground.

The shared writer header declares the common machinery: output, indirect objects, hex and big-endian helpers, WriteStream and WriteTextStream, and the page record accessors PageAt. Mixed in with that are feature-specific declarations. GetObjectKey, EncipherForObject and WriteEncryptionDictionary belong to protection. StreamEncoder and ApplyStreamEncoder are used only by WriteStream. AddBookmarkRecord, PdfNameText, WriteNavigation and WriteNavigationCatalogLines belong to outlines. BuildXmpMetadata, BuildOutputIntentProfile and PageLabelNumbers belong to document metadata. WriteAnnotation and WriteFormWidgets belong to annotations. The header comment calls these "the writer's private procedures" and presents them as one group, which hides that most files use only a few of them.

The fix is to move each group into its own header next to the feature, and to rewrite the header's opening comment. The comment should say that the shared file holds the common ground, list the feature headers (protection.h, outlines.h, annotations.h, document_metadata.h, attachments.h, stream_encoders.h), and add records to the things the file covers, since the record-growth helper stays here. I also considered keeping one header and splitting it only with section comments. That would document the split but not enforce it: every includer would still depend on every feature's signatures. Separate headers turn the real dependencies into include lines that can be seen and checked.

Each moved declaration keeps its exact signature, including the default arguments of AddBookmarkRecord, so callers do not change beyond their includes. The StreamEncoder enum moves along with ApplyStreamEncoder. Its values (1, 2, 4, 8, 16) mirror filter flags, and WriteStream relies on that order, so they have to stay the same. The comments move with the declarations, including the note that WriteAnnotation reads an embedded file before writing anything. The Streams section keeps WriteStream and WriteTextStream, and the Document section keeps PageAt and the record-growth note.

Then every file that calls a moved procedure needs the new include. The stream encoder source should include its own header first and writer.h after it. The file that writes streams and encrypts needs protection.h and stream_encoders.h. The document-ending code that writes the navigation, metadata and encryption dictionary needs outlines.h, document_metadata.h and protection.h. The settings file, the page-label or code-page file, and the output-intent profile source need document_metadata.h. Tests that call BuildXmpMetadata, PageLabelNumbers or AddBookmarkRecord directly need the matching headers. Callers of WriteAnnotation and WriteFormWidgets probably need annotations.h, but I still have to check where they live. The same goes for whether attachments.h already exists in the form the comment names.

Each new header must be self-contained. It includes writer.h, or at least whatever declares WriterState, plus the standard headers for std::string and std::string_view, because some includers may include it before writer.h. The stream encoder header is the exception: it needs only string tools, since ApplyStreamEncoder does not take the writer state.

No behaviour changes, so the main check is that everything still compiles and the existing writer tests pass unchanged. That covers the PDF/A checks, the output-intent profile test and the outline and label tests. A good extra check is to build each new header on its own in a translation unit, to prove it is self-contained. The other test is to confirm that nothing still calls a moved procedure through writer.h alone. Any such file will fail to compile and show where an include is missing.